When a LAPD NT instance is destroyed, dropped-message log lines that its throttle has suppressed are lost. No final count is written, so operators cannot tell how many were left out. On teardown, the object should report whatever was withheld, under its usual header, so the logs stay complete.

Today LAPD_NT's destructor is defaulted. log_dropped_message asks logs_.allow(r.refusal, left_out) whether to print, and when a refusal kind is throttled the suppressed count probably sits in logs_ until the next allowed message for that kind. If the object goes away first, that count vanishes silently. Other classes are moving to a shared LogThrottles type in base/log_throttles.h. SLC swaps LineThrottles for it, and RadioControl swaps its map of LogThrottle for it. ModemFactory gains an explicit flush path for its own throttles. So I am aligning LAPD_NT with that shared type.

The shared allow takes the target stream explicitly, so I pass std::clog, the stream the message goes to anyway. The destructor calls logs_.flush with a callback that writes ext::header(this), so any summary line carries the same "LAPD(NT BRI):" prefix as the original messages. A callback is better than a fixed string here, because the header depends on the object. I still need to check that flush does nothing when nothing was suppressed. A test should drop several messages past the throttle limit, destroy the object, and expect one summary line with the right header and the left-out count. It should also check that there is no output when nothing was throttled.